The INI-style profile routines do not behave like the Windows calls they mirror, and some of the gaps can lose data. Writes with no section report success. A UTF-16 file is misread and then rewritten as something else. A file its owner made read-only is silently replaced. A section that is missing or has no keys lists nothing instead of giving the default. Defaults keep their trailing spaces. Callers such as the recording loop need a write that did not happen to be reported as a failure, and files must never be rewritten in a different encoding.

Today `GetPrivateProfileString` reads the file with `ReadWholeFile` and passes the bytes straight into `ProfileText`, falling back to an empty string when the read fails. `WritePrivateProfileString` checks existence with `QFileInfo::exists`, reads the file only if it exists, and refuses to write when that read fails. It then edits the text and writes it back with `WriteFileAtomically`. Only a UTF-8 byte order mark was ever recognised, inside `ProfileText`. Any other encoding is treated as bytes, so a UTF-16 file parses as garbage, and writing a key appends UTF-8 to it. Because the write renames a new file into place, the file's own permission bits are never consulted, and a read-only file gets replaced.

I am moving decoding out of `ProfileText` into one step that both routines share. The bytes come from a read that accepts only a regular file and tells a missing file apart from other failures. The result is decoded, and the encoding is remembered so the write can re-encode into the same form. On the read side, a file that is missing, not a regular file, unreadable or undecodable all read as empty text, and the caller gets the default, as before. On the write side the rules are stricter. A file that exists but cannot be read, or cannot be decoded, is never rewritten. An existing file that is not writable by us fails instead of being replaced. Only a genuinely missing file counts as empty, and deleting from a missing file remains a successful no-op. I considered keeping the `exists` probe and adding checks after it. A single read that reports why it failed avoids the gap between probe and read, and it also rejects directories.

The unchanged-content shortcut now compares the edited text with the decoded text rather than with the raw bytes. A file whose content is unchanged is still left alone, whatever its encoding.

A write with no section now returns false. There is no cache to flush, so claiming success misleads callers. The existing test that expects true flips to expect false. For reading, the default loses its trailing spaces before use. If the default is nothing but spaces, I keep its first character rather than reducing it to empty. With a section given but no key, a section that is missing or lists no keys returns that trimmed default as a plain value instead of an empty list. Since `Parse` is also changing so that a line without `=` is no key, a section holding only such a line now counts as keyless. The listing test for "Gamma", "beta" and "Missing" changes to expect the default. Copying a single value, with its cut to `bufferSize - 1` and the zero-size case, moves into a small helper shared by both value paths.

`ProfileText` itself needs the companion edits. Its constructor no longer strips a byte order mark. Each line keeps its own line ending, and lone `\r` endings are accepted. Section headers run to the last `]`. Callers of `FindSection` have to be checked, because it now returns a range.

Tests should be table-driven over the before-file, the call and the expected result and after-file. They should cover UTF-16 in both byte orders, read and written back in the same encoding; a missing file against a directory; a read-only file that is refused and left unchanged; an undecodable file that is never rewritten; the null-section failure; and defaults with trailing spaces. The recording loop should also get a case where the counter write fails at the rename step. That run must take the error exit and leave the file as it was.